When the program itself changes the page (a page removed, added or shown as part of a command), the page-changing handler still reads the panels into the model. The command already reads the model itself, so the panels get read twice, which they cannot support. Only user page changes should read the panels.

Right now PageHolderChanging calls GetModel(leaving != PlotPage) whenever the form is not being destroyed and no run is Busy(). That covers page changes the user makes and page changes a command makes. For a user change it first calls ProcessMessages() if UserPageInput is set and no command is running, so the last keystroke and the old page's repaint settle before the read. For a command-driven change it skips ProcessMessages but still calls GetModel. The command reads the model on its own, so the panels are read a second time, and the panels cannot give the same answer twice.

I'll add one more condition to the guard: a change counts as the program's when CommandInProgress() is true and UserPageInput is false. In that case GetModel is skipped. A user page change made while a command runs still reads the panels. It just skips ProcessMessages, as it does now. I'm folding the explanation into the guard's comment. I still need to check that every command that changes pages reads the model itself. A test should show that removing or showing a page during a command calls GetModel once, and that a user tab switch still calls it.